The Qt build of the app has no player. The player subsystem is never created and never started or shut down. No player dialog appears under the pages of the main window. The app cannot ask whether a small player exists.

The main window should show the player dialog beneath its pages. The player should be able to play from the Music Studio once that page starts up. Its windows should close before the pages and documents they play from are torn down.

Today QtAppShell builds the CMainFrame in CreateMainFrame and does nothing about a player. MusicStartUp only calls StartUp on the CMusicForm. DestroyMainFrame closes the message target, saves the Studio and releases the frame. No player windows exist, and the app's player seams are probably left unset.

I want the shell to hold a non-owning pointer to a PlayerSubsystem. main makes that subsystem and wires it into the playerInit, playerShutdown and smallPlayerExists seams. The shell then owns a PlayerUi built from the app, the player and the frame.

I create the UI in CreateMainFrame right after the frame exists, and hand its dialog to the frame so it sits in the central layout under the pages. If no player was set, nothing is built, so Player() stays null and smallPlayerExists answers false. I attach the Studio in MusicStartUp, after StartUp, because that is when the music page's document exists. I get the document by casting the form's document to MusicPageDocument, and skip the attach if the cast fails.

Teardown order matters because the player windows play from the pages' documents. In DestroyMainFrame I reset m_playerUi right after closing the target and before the Studio save and the frame reset. The destructor does the same before m_frame.reset(), so a path that never called DestroyMainFrame is also covered.

One thing still needs a look. The dialog is parented to the frame, and the PlayerUi is reset first. I need to confirm the dialog is not deleted twice.

Tests should pin down three things. With no player set, no dialog appears. The Studio gets attached only after StartUp. The player UI is gone before the frame is destroyed.